When start-up fails, whether on a failed check or because the main window cannot be created, the program exits with code 0. That is the same code it gives when the user declines the disclaimer, so scripts cannot tell the two apart. A scripted run with BRINE_QUIT_AFTER_MS can also hang if a message box appears after the single close attempt. Failed start-ups should exit non-zero, and timed runs should never get stuck on a question.

Today main sets rc to 0 and only overwrites it with qapp.exec() when InitInstance succeeds. Every false return from InitInstance therefore exits 0. That covers a failed RunStartupChecks, a failed m_frame->OnCreate() (which also shows kFailedApplication), and a declined disclaimer, though the disclaimer path still needs a look inside InitInstance. To tell them apart, the application object should record that start-up really failed, and main should return 1 only in that case. A declined disclaimer keeps returning 0.

The quit hook is a QTimer::singleShot. It closes the active modal widget once and asks the frame to close. Any prompt that comes up afterwards, such as the kFailedApplication box or a question raised while closing, waits forever. I'll use a local QTimer in main instead. It first fires after the given delay, then resets its interval to 500 ms and keeps firing, closing any modal and retrying the frame close. Calling CloseWithoutConfirmation more than once is probably harmless, but that needs a look. A test should check exit code 1 for a failed check, 0 for a declined disclaimer, and that a timed run with a late prompt still exits.